Some settings have been renamed, but configuration files written earlier still carry them under their old names. Those values are ignored today, and saving leaves the stale entry beside the new one. Old values should still be read, and a save should move them to the new name.

Right now IniFile can find a section and a key, and it can read or write a value. It has no way to change a key's name in place. The loader reads each SettingKey under readName and nothing else, so a file that holds only the former name falls back to the default. The saver writes under writeName, and if it appended the key to the section, the old line would stay in the file. What I want is an IniFile::renameKey(section, from, to). If the section or the old key is missing, it does nothing. If both names are present, the new one wins and the old line is erased. Otherwise the old line is rewritten as the new name with its value kept.

Rewriting the line in place keeps its position in the file. Deleting it and writing the new key fresh would probably move it. The settings code calls renameKey before writing each key that has a formerName, and reads through the old name only when readName is absent. Tests should cover a file with only the old key, a file with both keys, and a missing section.